XML persistence of published properties handles interfaces held inside variants, but a property published directly as an interface should also round-trip through its object's own XML elements. Reading XML should also cope with a read-only property, one that has a getter but no setter: it should still be written out, while its value in incoming XML is ignored instead of failing or blocking the properties after it. Settings objects need both to save and load reliably.

The existing variant test shows that an interface wrapped in a TVariant is written by asking the referenced object for its XML elements, and on reading the inner XML is handed back to it. A property declared with tkInterface probably does not go through that path yet. The writer likely has no branch for it, and the reader likely assumes every published property has a setter. The fix I want is to reuse the variant's interface handling for plain interface properties, not to give them a second path, so both behave alike. On reading, a property whose setter is null should be skipped quietly. Raising an error there would break loading for any settings class that publishes a computed value.

The test needs a TBoxSettings subclass that adds a Helper interface field and a Fixed integer whose getter returns 5 and whose setter is nullptr. Writing should emit Fixed as 5 and Helper as its nested Count element, with the elements in the same alphabetical order as the base fields. Reading "<Fixed>9</Fixed><Helper>…</Helper><Width>1</Width>" should pass exactly "<Count>4</Count>" to the counter and still set Width to 1, which proves that Fixed neither aborts the read nor stops the properties after it. One edge case remains: an interface object that has no XML elements should still produce an empty Helper element rather than dropping it.